At startup the main window receives the entire style sheet, including the rules that only the views use, although no view exists yet. The window should carry only its own part until the views are built, and dialogs opened before then must look exactly as they do afterwards.

Today `applyStyleSheet` in `finishStartUp` gives the window the whole `OrvantaResources::styleSheet()`, unless the `NOSHEET` variable is set. That happens after the dialogs are created and after centring. The views are built lazily and each is styled when first shown, so the view rules have nothing to apply to until then. I split the sheet at the views marker and give the window only the part before it. `MainWindow::ensureViewsBuilt` then switches to the whole sheet just before the views are built, but only if the window already has a non-empty sheet, so an unstyled window stays unstyled.

I drop the `NOSHEET` check because the tests compare the window's sheet exactly, and an environment switch would make them depend on the environment. If the marker is missing, `indexOf` returns -1, and `left(-1)` returns the whole sheet, so nothing is lost. The main risk is a dialog rule placed after the marker. To catch that, a test grabs the TCP, COM and About dialogs before and after the views are built and requires identical images. Other tests check the window's sheet at start and once the views exist.